KeyboardShortcutHandler keeps raw pointers to the QShortcut objects it creates. The tab that parents those shortcuts can delete them before the handler goes away, which leaves dangling pointers in the handler's list. The handler should notice when its shortcuts are gone rather than use freed memory.

Today the header forward-declares QShortcut and stores a std::vector<QShortcut*>, and shortcuts() returns that vector. Ownership sits with the tab widget as the Qt parent. When the tab is destroyed first, every stored pointer dangles. The duplicate-key check in add() then dereferences them through s->key(), and so does any caller walking shortcuts(). I could have the handler own or delete the shortcuts, but the tab already owns them through parenting, and a second owner would risk a double delete. QPointer is the lightest fix: it nulls itself when the QObject dies. It does need the full QShortcut definition in the header, so the include moves there.

The accessor's return type changes to a vector of QPointer<QShortcut>. In the source, the include goes and the any_of lambda skips null entries before comparing keys. That way a key whose shortcut was already deleted can be registered again. The existing test's loop over shortcuts() must take QPointer too. A test should delete the tab, or one shortcut, and then check that add() with the same key does not crash and succeeds.